Renaming a file from the file list or the search list can lose or misplace its note. The rename reads the note from the row as it was listed, not from the folder's notes as they stand now. So a note changed since the listing is overwritten, and a failed notes write leaves the note under a name nobody finds. A new name that would be shown exactly like another file's is also accepted, giving two look-alike rows. Renaming should carry the note as currently stored, refuse look-alike names with a clear message, and keep all the existing refusals.

Right now `renameRow` does the whole job itself. It builds `source` and `target` from `dir`. It refuses with `texts::NameExists` when the target exists, unless `isOtherSpellingOfSameFile` says this is the same file under another letter case. It returns quietly when the text only drops blanks. It refuses the notes file's own name through `core::isListedEntry`. It opens `core::NotesFile` to check `canHoldKey` when `old.note` is not blank. Then it moves the file with the local `renameFileNoReplace`, which takes a detour through a temporary name for case-only renames. Last, after the row has already been updated, it writes `core::RenameNote` from `old.note`.

The fault is where the note comes from and when it is written. `old.note` is whatever the row held at listing time, and the `NotesFile` snapshot is opened before the move. If the notes on disk have changed since then, the rename carries a stale note forward. The code even comments that a failed write leaves the note under the old name while the row shows the new one. There is also no check that the new name would display differently from a neighbour's, so two files can show alike. Other commands (drop, recycle box, import) are moving to a shared notes keeper with `notes::captionInFolder` and `Arrivals`. Keeping rename's own copy of the note and same-file logic would leave it as the one place that behaves differently.

So I hand the file rename and the note rename together to `notes::NotesKeeper::rename(fs, dir, old.name, newName)`. It reads the note stored now, renames both, and reports one outcome. The switch maps each outcome to the message the user sees today: `NameTaken` to `NameExists`, `NotesFileName` to `NotesFileNameRefused`, `KeyRefused` to `noteKeyRefused`, and `Failed` to `renameFailed` with the failure's message. The new `ShownAlike` outcome gets a new `texts::renameShownAlike(text)` message. The row then takes its caption and note from the result instead of computing them. That lets `followInOtherList` run once with the finished row rather than twice. The local helpers `isOtherSpellingOfSameFile` and `renameFileNoReplace` go away, along with the `QRandomGenerator` include. I also rename the `row` parameter to `rowIndex` so `row` can name the new `FileRow`. I considered keeping the checks here and only reloading the note before writing it. That still leaves two places deciding what "taken" means and splits the file move from the note write.

The edge cases need care. If the text equals the caption, `newName` is `old.name`. The old code then refused with `NameExists`, since a path is never another spelling of itself, and the keeper should report `NameTaken` the same way. A text that differs from the caption only by surrounding blanks must stay a no-op. That is the early return, but only when `newName` differs from `old.name` and nothing exists at `dir + newName`. Otherwise the keeper decides, so an existing file still gets the taken message. The old code let a source that had vanished still pass its note and document to the new name. I still need to check what the keeper does there. The document move after a successful rename stays as it is.

Outside this function, `fileops/FileOpsTexts` needs `renameShownAlike`. The keeper's `Renamed` result has to carry `outcome`, `caption`, `note` and `failure`. Any other callers of `renameFileNoReplace` need a look before it goes.

Tests should pin down these behaviours:
- A note edited on disk after listing survives a rename and shows on the renamed row.
- A case-only rename in a case-insensitive folder succeeds and keeps the note.
- A name shown alike to another file is refused with the new message and renames nothing.
- Blank-only edits do nothing.
- The notes file's name and an unholdable key are refused as before.
- A failing move reports the failure text.
- The other list follows with the new caption and note.